The Win32 Core platform's launch and confinement steps take the platform's own objects as arguments: launch_core takes a verified file and confine_core takes a process. So the platform has to trust that it was handed its own Win32 objects. Each step should instead be asked of the object the previous step handed out. The header should also note that the process-wide core_supervisor() runs on this platform.

Today Win32CorePlatform overrides launch_core(const VerifiedCoreFile&, address) and confine_core(CoreProcess&). To reach a handle, the implementation has to treat the base-class reference as its Win32 type. That is probably why Win32CoreProcess exposes handle() and Win32VerifiedCoreFile keeps public path and directory fields. A caller could hand in an object from another platform, such as a fake, and nothing in the types stops it. I am moving each step onto the object it works on. VerifiedCoreFile gets launch(address), and CoreProcess gets confine(), which returns a kill-on-close CoreJob. With that, the platform header keeps only resolve_core_path, open_core_file and verify_core_file. The Win32 file class makes its path and directory private, and handle() goes away.

The other obvious option is keeping the platform methods and checking the dynamic type. That only turns a design mistake into a runtime error. The core_platform.hpp interfaces change in step with this. The fakes move too: FakeCoreProcess now takes the confine error, and the supervisor calls process->confine() instead of calling through the platform. When confine fails, the process must be left as it was, and the Job handle must not leak. Tests should pin the event order: "confine N", then "resume N", and "close job N" when the job is destroyed. They should also check that a confine failure is reported as the platform's error.